Station settings are read with the section, key name and fallback default spelled out by hand at each call site, so the card service's M1CommonDataSector lookup can drift from what the configuration check and other readers expect. Each setting should be read through one shared, consistent definition, with behaviour unchanged.

Today CardService::CommonDataSector caches on path, inode, size and modification time. When the file has changed, it opens a ProfileFile and reads ReadInteger("Config", "M1CommonDataSector", 0). The section string, key string and default of 0 live only here. The station check does the same thing for AllowedClients under [Interface] with an empty default. Nothing ties these literals to one place, so a rename or a new default has to be found by searching. I want the card service to go through the typed StationSettings wrapper with a setting::M1CommonDataSector descriptor, so the key and its default are declared once. The config check moves to the same reader at the same time.

The cache comparison and the write-back to m_settingsSeen stay as they are. The risky part is the descriptor itself. It still needs a look to confirm it names section Config and defaults to 0, and that Read returns an int, so a missing or unparsable key still gives sector 0. A test should pin that default, and also that a written value is picked up after the file changes.